The crash test that kills the saving program at random instants almost never catches a settings save in progress. A settings save is over in a small fraction of the time a records save takes, so random kills nearly always land between settings saves. The promise that a kill mid-save leaves the old or new content and no shadow after the next restore is therefore barely checked for the settings file. The test should reliably kill both files mid-save and report how many kills fell inside a save of each file, so the coverage can be seen.

Today each round of the test waits for the child to say "ready", then sleeps a uniform random delay of up to LongestKillDelayUs (10000 µs, "several saves of both files"), then sends SIGKILL. Afterwards it parses the rest of the child's output. "R"/"S" lines mark the start of a records or settings save and "r"/"s" lines mark the end, and it updates begun and done for each file. It then checks the files, the shadows and the next restore against that progress. Nothing records whether the kill actually fell inside a save. A settings save is short and the delay is spread over a window much longer than one, so most kills find no settings save under way. The settings half of the guarantee is mostly exercised in the easy state.

My fix is to aim every other kill. On even kills I wait until the child has said a line beginning with "S ", meaning a settings save has begun, and then sleep a much shorter random delay, up to 1000 µs. Odd kills keep the old uniform delay so the broad random coverage of records saves and idle moments stays. I could shrink the delay for every kill, but then a kill would rarely land late in a records save. I could also add more kills, but that only scales the rarity and still gives no signal. Waiting on the child's own announcement targets the settings window directly and costs nothing on odd rounds.

For the waiting I need a helper on the child wrapper, say Said(word). It scans the buffered Text for complete lines starting with word plus a space, and when none is there it polls Out with the same ReadyWaitMs bound used for "ready" and reads more. It returns false on timeout or end of output, so a child that dies or stops saving fails the assertion instead of hanging. I have to be careful that the scan does not consume anything RestOfOutput later needs. The helper only advances a local position over Text, so the later parse still sees every line, including the "S" that triggered the kill. It also matters that a half-received line is not matched. Searching only up to a newline covers that.

The delay after "S" is still random. The kill may come after the settings save finishes, or during the next records save. That is fine, because the checks already accept old or new content for either file based on the parsed progress. I don't want to assert that every even kill lands mid-save, since that would make the test depend on timing. Instead I count the kills where begun is greater than done for each file, after the parse. These counts go out through RecordProperty and printf next to the existing shadow counts, so a run shows whether the settings path is really being hit.

The header comment has to change too. It should say that every other kill waits for a settings save to begin, and that the test reports the kills that fell in a save of each file. A short comment on the new constant should explain why it exists.

After the change, the test should pin down several things. The existing invariants still hold on both kinds of kill. The child is still killed by SIGKILL and does not exit on its own. The reported settings count is well above zero in a normal run, which shows the targeting works. I should also confirm that the seed trace still lets a failing run be reproduced, since the second distribution draws from the same generator.